Scores can be exported to MusicXML but not to MIDI, and the MIDI writer needs to know which notes are tied so that tied notes sound as one. Today that tie and slur pairing lives only inside the MusicXML writer. Both exports should share a single detection.

TrouveLiens currently sits in the MusicXML writer, and its LiensPartie struct is declared in that writer's header, which pulls in pugixml. The function walks every measure of a PartieEcrite and skips rests and notes with DureeEffective of zero or less. It matches each FinLiaison id against an open DebutLiaison. If diatonic step and alteration both match, the pair is a tie; otherwise it is a slur. I could copy this into the MIDI code, but two copies would drift apart, and including the MusicXML header from MIDI would add an XML dependency it has no use for.

So I will move the function and struct unchanged into the written-score unit next to LitPartitionEcrite. The set include moves with them, and I need to check that the map include is present there. The returned pointers point into partie.Mesures, so the part must outlive the result. A test should confirm that MusicXML output is unchanged. It should also cover ties that cross measures, and a note that ends one link and starts another.